A few lines in the read-out code and its tests don't follow the project's formatting rules. One failure case in the raw-copy test table runs past the line length limit, and trivial switch cases are split over several lines. Reformat these so the sources pass the formatter check cleanly, with no change in behaviour.

In the RawCopyFailure instantiation, the "target folder missing" FailureCase is the longest entry because of its " sa nepodarilo skopírovať do " message. It runs past the column limit the other entries stay within. The fix is to wrap its last argument onto a continuation line aligned under its first argument. Nothing else in that table changes. The labels, file names, flags and expected message texts all stay identical, so the generated test names from test::caseName stay identical too.

The same formatter pass also touches the related files. One-statement switch cases in readOutAll and readOutReport collapse onto single lines. In the command test, the long kReport literal and the long CommandCase row get rewrapped. I'm letting the formatter decide the layout rather than hand-tuning it, so later runs stay stable. The existing tests need to build and pass unchanged, since no expectation moves.